The main window's interface-state timer keeps menus and buttons in step with the drawing, the selection and the clipboard. To know whether anything changed, it has to look over every element of the drawing on each tick, and that costs more the bigger the drawing gets. The timer should be able to tell cheaply whether the drawing's relevant state changed since its last look, and skip the full survey when it did not.

Today the object store in this file changes its arrays silently. auswahlmarke_setzen writes the selection byte and sets letzteaenderungscode to -1. systemkern_init resets everything. objekteintraege_verschieben and objekteintraege_leeren shift or clear ranges across all arrays. objekt_platzieren appends a new element. Nothing records that any of this happened, so a watcher has to revisit every element to learn what the drawing now shows. I want a single 64-bit change counter, zeichnungsstand, declared next to zeichenzaehler. Each mutating entry point bumps it, and the inline setters in the header for kind, undo state and undo-swap state bump it too. The timer then keeps the last value it saw and compares. A hash over the arrays would still cost a full pass, and a dirty flag would need someone to reset it, so a counter that only grows suits several readers at once.

I increment at the top of each routine, before the early returns in verschieben and leeren and before the reservation check in objekt_platzieren. A spurious bump only costs one extra survey, but a missed one would leave the interface stale. The header comment also promises layers, styles, fills and group names, so their setters still need a look to make sure they bump the counter as well. A test should check that every mutator, including the no-op cases, changes the value, and that plain reads leave it alone.